The test image that pairs every colour with every alpha gives each row a single alpha value. Whole rows are fully transparent or fully opaque, so no row mixes transparent, partial and opaque texels. Mixed rows are needed so that code handling mixed alpha gets tested.

Right now `everyTexel` builds an image 256 texels wide. Column s carries colour (s, 255 − s, s·7 truncated to a byte), and the alpha is simply the row index a. Every row is therefore uniform in alpha: one row is entirely transparent, another entirely opaque, and the rest are a single partial value. Any path that classifies or short-circuits on alpha across a run of texels sees only uniform runs. The interesting case, where transparent, opaque and partial texels sit next to each other, never occurs. I want to keep the property that every colour meets every alpha, but shift the alpha along the row.

Setting alpha to a + s and letting the `uint8_t` cast wrap it modulo 256 does this. With a full 256 columns, each row then runs through all 256 alpha values, 0 and 255 included. Probably the height is also 256, in which case each column still sees every alpha exactly once. This is better than a random pattern, which would make coverage harder to reason about. The comment above the function has to state the new mapping. Tests that consume this image and derive expected values from the row index alone still need a look, because their expectations probably now have to use a + s. A test should pin down that one row contains alpha 0, 255 and partial values together.